The AV parts have no test showing that a relay the hall advertises ever reaches the transport library. The local service now runs a fake relay, lists it from the hall and names it in every room's mic channels. We want a test proving that once the client is handed a relay address and port, the library actually contacts that relay.

The AV parts test fixture already builds the client parts and checks that the client runs on without devices when the engine is missing. Nothing there exercises `addTranser`, the hook through which the hall's relay list would reach the transport library. Now that the local service lists its fake relay from the hall and points each room's channels at it, I want a check that this hand-off does real work. Checking that the hook was called would prove nothing. The test should show traffic arriving at the relay.

So I start a `TFakeRelay`, assert that `m_parts.addTranser` is set, and call it with the loopback address and the relay's contact port. Then I wait on the relay's event log for a message numbered 10009, which I take to be the library prober's measuring probe. I use `std::any_of` over the events, so other traffic arriving before or alongside the probe does not matter. This needs the fake relay header and `<algorithm>`. If the engine is missing, the probe may never come, so whether this test belongs in an engine-present path still needs a look.